Kestrel writes or removes the desktop's autostart entry on its own, at startup and again at exit. There is no way to tell it to leave that entry alone. Packagers, people who manage autostart themselves, and test runs need a command-line switch that keeps Kestrel's hands off the entry. The switch has to appear in the help text, because users type its name.

Today parseCommandLine handles --help and --version as early returns, and toggles like --detect by setting a local and continuing. TStartOptions has no field that says "don't touch autostart". Elsewhere the main startup code calls UpdateAutorun both during run and in afterLoop. It will gate those calls through autostartManaged(), which reads m_options.noAutostart. So the parser only needs to set that field.

I'll add --no-autostart as a plain boolean switch in the same style as --detect: it sets options->noAutostart and continues with the loop. It takes no value and should not end parsing, so it goes after --help and --version, among the other checks, with no special ordering. The help text gets a matching line next to the other options, so users can find the switch. The ParsesEveryOption test should pass --no-autostart together with all the other options and expect noAutostart to be true. That makes sure the switch doesn't upset the positional theme file or the options that take values.